When the traffic view's window is shown, it passes through several sizes, and today the view re-lays out from the document and trims the document's lines at every one of them. Only the size the view is actually painted at should determine the layout and the trim. Anything that reads the canvas or draws a traffic line should still see the canvas at the current size.

Right now resizeEvent calls ensureCanvas and then repaintFromDocument on every resize. That runs layoutRepaint and then can call m_doc.setLines with the trimmed set. A window that is being shown passes through several intermediate sizes. Each one trims the document and repaints, so work is wasted, and a small early size can probably drop lines that the final size would have kept. I want resize to only mark the layout stale. The real layout should then happen lazily, the first time the size matters. That is in paintEvent, in DrawTrafficLine before it appends at m_livePosition, and in canvas(). The accessor stops being const because it may now lay out.

I will split the body of repaintFromDocument into a private relayout that does not call update. A syncCanvas helper runs relayout only when the stale flag is set, and clears the flag first. repaintFromDocument stays an explicit, forced relayout followed by update, and it clears the flag too. The flag starts true so the first paint lays out. A test should resize a view several times without painting and check that the document lines are untouched. It should then check that canvas() or a drawn line reflects the final width and height.